When a save is refused because a field is empty or holds something that is not a number or a date, the edit form stops at the first bad field. It shows one terse status line: a generic "not saved" message or "… is not a valid date". With accessible markup switched on, users should instead learn about every field at fault in a single round trip. Each entry should name the field by its caption, link to it where it is shown, and say why it was refused. Screen-reader users in particular should not have to fix problems one submit at a time.

Today RecordSave::AssignFields walks the posted fields and calls AssignField on each, returning false the moment one refuses. AssignField switches on the RuleOutcome kind. For kRequired it sets mvarStatusText to the not-saved message and cancels the update. For kNotNumber and kNotDate it writes a status naming the posted text, such as "… is not a valid date", and returns false. So the user only ever hears about the first field at fault, and the message carries no field name and no link. When AccessibleMarkup is on, the form now writes aria-invalid on controls found in mvarFieldsAtFault and autofocus on the first of them, and the status becomes a role="alert" block. For that to mean anything, the save has to record every failing field, not just the first.

I keep the non-accessible path exactly as it is, and only branch once the outcome is known to be a refusal. AssignField first handles the accepting cases and kSkip, which return true, then falls through the switch's default. If AccessibleMarkup is set, it pushes a Fault holding the column, the field name, the kind and the posted text, and returns true so the loop continues. Otherwise a second switch produces the old messages. I could have had AssignField build message text directly, but collecting faults first lets one place compose the list and cancel the update once.

After the loop, if faults_ is non-empty, a new RefuseFieldsAtFault runs. It cancels the update, ignoring any failure, and appends each name to mvarFieldsAtFault in order. The editor writer uses faults.front() to pick the control that gets autofocus, so order matters. For each fault it builds a caption with GetFormCaption. When IsFormFieldShown says the field is on the form, the caption is wrapped in an anchor to the editor's name, which needs column_questions.h. The reason is TxtValueRequired, or the quoted, HTML-encoded posted value followed by TxtNotNumber or TxtNotDate. The status text is TxtFieldsAtFault followed by a KelvoFieldsAtFault list. Those form-text slots must exist in all the language tables. Returning false from AssignFields keeps the caller's refusal handling unchanged, and probably sets mvarUpdateFailed so WriteStatus wraps the list in the alert div; that needs a check.

One edge case is an early false from AssignField in the accessible path, which could leave earlier faults unreported. Only the fault kinds are collected, so a failure elsewhere still returns false before RefuseFieldsAtFault runs. I also want to make sure the posted text is encoded before it goes into the list.

Tests should cover three things. With AccessibleMarkup off, the single-message behaviour must stay byte-for-byte the same. With it on, two bad fields must yield two list items in field order, with mvarFieldsAtFault matching that order. A hidden field must get a plain caption and no link.